When a column's distinct texts are gathered, the rows are read in two halves at once and then merged in a serial step. That merge currently does work for every row of the second half, even rows whose text was already seen earlier in that half. Only the second half's first occurrences need looking up in the first half. The serial step should do only that, and every row must still get the same text rank as today.

At present the merge loop in the DistinctTexts constructor walks the second half. For a row that is not a first row, it overwrites firstRowOf[row] with firstRowOf[of], which flattens the chain so the row points straight at the final first row. For a row that points to itself, it looks the text up in the first half's table and redirects the row there if found. That reads every second-half entry, and writes to each one that is not a first row, in a serial section. The flattening is redundant, because ranks() already resolves entries in row order. A first row holds its own rank. Any other row only needs to point to an earlier entry that holds the rank by the time it is reached.

So I keep only the first-row redirection, guarded by isFirst. Rows that pointed to a second-half first row keep pointing there. That entry now points into the first half, so chains can be two steps long. The invariant that makes this work is that rows point only to earlier rows, and I state it in the struct comment and the ranks() comment. I still need to check that nothing between construction and ranks(), including the loop that follows the merge and anything using isFirst or text(), assumes each entry points directly at a first row. A test should cover a text repeated within the second half that also occurs in the first half, and a text repeated only within the second half. It should check that all such rows get equal ranks and that the distinct texts come out unchanged.